Assignments can only be given to a whole class today, and only the class's learners or its teacher see them. Teachers need to set work for chosen learners, whether from one class or from across the school. They also need to delete an assignment, see who handed in what under learners' names, and grade submissions. School administrators should see every assignment of their school.

Right now the repository's for_classes_of returns an assignment only when the user is a member of its class or teaches that class. addresses checks class membership alone and answers false when the assignment has no class_id. I plan an assignment_learners table that names individual learners. The rule is that a named list, if there is one, replaces class membership, so a class assignment limited to a few learners doesn't reach the rest of the class. That means addresses first queries the named rows (MAX of the match, plus COUNT), falls back to the class only when the count is zero, and the listing query gets the same NOT EXISTS guard. I'm also widening the listing to the assignment's own teacher_id, so an assignment without a class still shows up for its author, and to school admins through memberships by tenant.

The service's create, remove, submissions and grade each need a repo call, which are add_learners (INSERT OR IGNORE so duplicate names are harmless), remove, submission_by_id, and submissions_of joined with the display name, newest first. Tests should cover a named learner in the class versus an unnamed classmate, a learner named from outside the class, an assignment without a class, and what admins and teachers see. Deleting an assignment's learner rows and submissions along with it still needs a look.